When a clip's timecode component states a duration longer than the file actually holds (a truncated or still-growing file, or an index that cannot cover all the stated frames), the library reports that stated duration as the clip's length. Callers then ask for frames that are not there. The reported duration should be limited to the frames the file really holds, with a log message when the two differ. Callers should still be able to learn the stated duration, and to check whether a frame's content package can be located without reading the file.

Today kelmmxf_get_duration hands back whatever duration the timecode component states, and nothing compares it with what the file contains. In the constant-size layout, or when the index arrays carry an Index Duration of 0, a stated million frames is accepted even though only ten packages follow. The open should measure the frames actually present and cap the duration to them. For constant-size packages that means locating the first content package and dividing the remaining bytes (up to the footer partition when the file size is unknown). Doing that needs the first-package lookup now buried in kelmmxf_init_cp_internals, so I will probably factor it out as a shared locateFirstPackage that logs its partition pack errors only when given a name. Clients that need the stated figure get a separate kelmmxf_get_stated_duration rather than an overloaded flag.

I also want a quiet probe, kelmmxf_frame_in_index. It returns 0 when the index holds the frame's entry, or when packages are constant size and the frame is below the duration. It returns -2 at or past the duration, -10 before the index is ready, and -11 when the entry cannot be loaded. It logs nothing, so callers can test frames without flooding the log. The header comment on kelmmxf_get_duration should also state the recovery case: it sets the output to 0 and returns -11.

Tests should cover whole clips (duration unchanged, no log line) and each layout with an oversized stated duration: constant size with and without the file size, the index in the header, and Index Duration as stated or 0. In each case the duration should equal the built frame count and the stated duration should equal the stated value. The log line "duration N, but the file holds 10 frames" should appear only when the two differ, and every frame below the duration should probe 0. The case with ten-frame segments and a million stated frames must still fail the open with KELMMXF_NOT_FOUND.